The main window's skin has a help element, but the program has no way to open a document such as the help file with the desktop's default program. We want it to open that way. In tests it must be recorded instead of launching a real viewer.

Today every message box and folder choice of the windows goes through the UserDialogs interface. QtUserDialogs shows the real dialogs, and the test double answers them by script. FormMain now loads a skin whose command elements include help. Opening the help file means handing a path to the desktop. If FormMain called QDesktopServices directly, tests would start an actual viewer. So I add an openDocument method to UserDialogs beside ask and chooseFolder, and the widget-free code and the tests go through that seam too. QtUserDialogs turns the path into a local-file URL and calls QDesktopServices::openUrl.

I ignore the result. The desktop's handler usually tells the user itself when it can't open the file, and the interface comment states that a missing file or program is not reported. The test double appends each path to a documents list, in order. A test should click the help element and then check that documents holds the expected path built from programFolder.